The helper reads PKEXEC_UID in two places, and the two disagree on what counts as a valid user. The check on who connected and the code that hands a new root-owned file to the requesting user should both rely on one shared rule. Then a value that one accepts and the other rejects can no longer lead them to different answers.

Today HandNewFileToRequestingUser parses PKEXEC_UID itself. It uses strtoul, requires the first character to be a digit and nothing after the number, and rejects 0 and anything above 0xFFFFFFFE. IsExpectedUser runs its own loop instead. It allows at most ten digits, treats an empty or non-digit value as matching nobody, and has no upper bound short of the digit count. Two hand-written parsers for one variable are bound to drift apart. So I want a single reader, ReadPkexecUser, that sorts the variable into unset, named (with the uid) or malformed. Both callers will switch on that result.

Here only a named user matters: unset or malformed both mean nobody gets the file. I keep the explicit user == 0 test, because handing a file to root is pointless and I shouldn't assume the reader rejects 0. The value arrives as a uid_t, so the cast at fchown goes away. The fstat checks for an empty, root-owned file stay as they are. Tests should give the reader an empty string, trailing junk, a leading sign or space, "0", an ordinary uid, the largest allowed value and one just past it. They should confirm that both callers now draw the same line.